Making a new puzzle writes straight into a keyed-node document. Anything that wants the pieces, such as cutting, turn handling or the desktop play-through, has to dig attributes out of that node tree and parse text back into numbers. Tests of the maker have the same problem: they check edges and order keys as strings. I want making a puzzle to give a plain in-memory description of the game: its header values and its pieces with their edges, order keys and turns. The stored document should be produced from that description and stay the same as today, including header key order, and a given seed should still give the same puzzle.

Today `MakePuzzleDocument` takes a `TKeyedNode` and renames it. It sets the header attributes and then calls `MakePieces(document, rows, cols, random)`. That function uses `FindOrAddChild` to get the PIECES node, clears it, and appends one record per cell with row, col, right, bottom and a random order key, all as text. A second pass, `MatchNeighbourEdges`, then fills top and left by child index, flipping the neighbour's stored edge text between hole and tab. So random generation, edge matching and the storage schema are all tangled in one place. Every consumer reads the tree back through `PuzzleSchema` keys and helpers like `TextToIntDef`, `PiecesNodeOf` and `TurnOf`.

I am splitting this. `MakePieces(rows, cols, random)` returns a vector of `TPiece` with integer edges, and `MakePuzzleGame` builds the whole game. Writing and reading the document moves into a codec in the container layer. That leaves the maker with no knowledge of the storage format, and edge matching becomes plain integer work on the vector. I could keep a document-taking wrapper around the new maker, but then the tests would keep asserting on text attributes and the schema would stay in the jigsaw code. The only use of `FindOrAddChild` was here, so it goes, and so does its test.

The tests still need to pin the stored form, because that is what other players read. A small helper in the test file makes a game from a seed, turns it into `TPuzzleDocument(...).StoredText()`, and loads that into a fresh `TKeyedNode`. The header tests then check the same things as before: the name PUZZLE_DATA, header keys in order (PNAME, COLS, ROWS for the short form, and AUTHOR, WEBSITE and BRDRS when they apply), COLS as text, one child, and 49 pieces for seven by seven. The "old children go" check no longer means anything, because the maker never sees an existing document. The invariant test and the same-seed test go through the same helper, so identical seeds must still give identical text and different seeds different text.

The random draw order has to stay exactly as it was. For each piece it is bottom when not on the last row, then right when not on the last column, then the order key over rows × cols. The draw-order test will compare `edges.bottom`, `edges.right` and `randomOrder` against a parallel generator and then compare generator states. Any reordering would silently change every seeded puzzle.

There are edge cases. A single column must have all left edges flat. The new row-start test `i % columns == 0` is equivalent to the old `left % cols == cols - 1` check. The top row stays flat by index. Writing a game into a document that already has a PIECES node must fill that node in place, keeping its identity and its position after other children. Reading it back must give equal pieces. That replaces the old in-place test, which checked that a stray attribute was cleared; whether the writer still clears such attributes probably needs a separate look.

Other code has to follow. `CutPuzzle` takes the game now. The piece-turn tests compare pieces with `turn` zeroed, and they read turns from `turnedPieces` and `pieces` instead of the separate turned node. The desktop play-through computes targets from `piece.col` and `piece.row`. Turns surviving the text form, and older players finding no plain PIECES node in a turned puzzle, should probably become codec round-trip tests rather than maker tests.